The transcode session's header frame is not fully covered against hostile input. A header whose length prefix is enormous, or a connection that drops partway through a header, should end the session cleanly with zero records delivered. Both cases should be pinned by tests so the behaviour doesn't regress.

The HostileInputEndsTheSession table already covers garbage JSON, non-object JSON and an empty header frame. On the record side it covers a huge length, truncation and a disconnect inside a record head. The header frame has no matching cases for an oversized length prefix or an early close. A 4-byte big-endian prefix of 0x7fffffff followed by a single '{' should be rejected from the length alone, without waiting for or allocating that many bytes. That case expects no clean close and zero records. A 50-byte prefix followed by only two bytes and then a disconnect should also end the session with zero records.

The third and fourth fields of the table are probably an "ended by close" flag and a record count. The huge-length case sets false, matching the existing huge record case, and the truncated case sets true. The session code probably needs a ceiling on header length checked before buffering, and the header read must treat end-of-stream as termination, not wait forever. Both paths still need a look. The tests pin that neither case hangs, allocates the full length or yields a record.